On Linux, asking a live session to open the permission settings currently hands a "settings://" address to xdg-open. Most desktops have no handler for that scheme, so nothing opens. No error is reported either, and the request for system audio still answers as if it had worked. On Linux every permission kind is really a sound-settings matter. The user should land in the desktop's actual sound settings: GNOME's panel, KDE's audio module, or pavucontrol. When no such program exists or none can start, the request should fail with a reason in words, not silently.

Today privacy_pane_url maps "microphone" to settings://sound/input, "calendar" to settings://privacy, and everything else to settings://sound/output. open_privacy_pane passes that string to a callback typed void(const std::string&), which comes from a UrlOpener whose open_url never fails. In live_translation_request_permission, the systemAudio branch calls the pane with "screen" when the status is not granted and then returns the status regardless. The cause of the bug is twofold: the scheme is not a real standard, and the interface has no way to report failure.

I don't want to keep URLs and just add more of them. The opener should be asked for settings by kind and own the desktop-specific search. So the callback becomes SettingsOpenFn, taking a kind and returning Status. privacy_pane_kind normalises the kind: microphone and calendar pass through, anything else becomes "screen". open_privacy_pane returns the opener's status, or Unavailable when no callback was supplied. The shell interface becomes SettingsOpener::open_settings, and its Linux implementation looks up desktop entries through GIO, ordered by $XDG_CURRENT_DESKTOP. The header comment has to stop describing settings:// addresses.

The systemAudio path now propagates the open failure as the request's answer. The reasoning is that the user asked for help, and a silent no-op hides why nothing appeared. Some callers open the pane after refusing a start for a missing permission; there the refusal is already the answer. For them I add open_privacy_pane_for_refusal, which opens the settings and only logs a warning when that fails. Those call sites probably use the LiveServices overload, whose field changes from open_url to open_settings, so each caller still needs a look. The fake opener in shell/command_opener_fake.h probably has to record kinds and return a settable status.

The test should pin down several things. The kind mapping should give "screen" for screen, systemAudio and anything unknown, and keep "microphone" as it is. A granted microphone request should open nothing. A systemAudio request whose open fails should return exactly the opener's message, such as "No sound settings program is installed", while still recording the attempt.